The firmware link benchmarks (BM_FirmwareTcp, BM_FirmwareUsbPaced, BM_FirmwareSerialPty) print their numbers but give no verdict against their targets. Each should print whether it met its target, as the other judged benchmark programs do, so regressions stand out without anyone reading raw counters.

Today this benchmark program ends with BENCHMARK_MAIN(), so the default console reporter prints the counters and nothing compares them to a limit. The targets I want are a TCP frames_per_s of at least 5000 /s, a USB-paced ratio_to_floor below 1.3, and a serial PTY host_ms_per_frame below 1 ms. Two things are missing for that. First, the counter targets can only say "below the limit", which does not fit a throughput. Second, a judged program has to wire up Initialize, a TargetReporter and Shutdown by hand. The connected-idle program already does exactly that.

So I give CounterTarget an atLeast flag. With it, CounterLine judges with >= and prints ">=" in place of "<". I also add a shared RunJudged helper and have main here call it with the three targets. The frames_per_s entry sets atLeast, because a rate must meet or exceed its limit. The edge to pin down in a test is a value exactly equal to the limit. It is met with atLeast and MISSED without it.